The map view and the record editors (sprites, cameras and similar) do not share a notion of the selected object. Picking a record in an editor's list does not show it on the map, and picking an object on the map does not bring its record up in the matching editor. The two should follow one selection so users can move between them. Loading a new stage should clear that selection.

Today the main form holds the document, the ROM image and the recovery journal, but nothing records which map object is selected. Each editor window's list selection only fills its own edit boxes. To let the map and the object-list windows follow each other, I need one shared selection owned by the main form, next to Document, that each window can reach through FormMain. So the main form gets a MapSelection member, parented to the form the same way Document is, and its header include.

The list windows then connect to its changed signal. A list click selects a MapObject with the window's markKind and the line index. When the selection changes, a window whose kind matches selects and scrolls to that line, and shows itself if it was hidden. The guard on selectedLine() stops the click and the change signal from feeding each other in a loop. LoadStage clears the selection so a stale index cannot point into the new stage. A test should pin down both directions, the out-of-range index case and the reset on load.